`view --out` overwrites whatever file sits at the given path without asking. A mistyped path can destroy an unrelated document. Nothing coordinates `view` or `inspect` with a `compile` or `emit` writing the same folder at the same time, so a reader can see half-written scenario files and two writers can clash.

`view` should replace only a page it wrote itself, unless the user gives `--force`. Reads and writes should wait for other runs on the folder, and `--no-wait` should fail at once instead. On a failure, the message should say that no file was written.

Today `comando_view` makes two checks before writing. It refuses a page path that is the same file as one of the scenario files, and it checks that the parent folder is writable with `platform::directory_writable`. It then calls `replace_file(pagina, pagina_percorso(s), disco)`. Any other file at the path is replaced. `esegui` calls `leggi_scenario_compilato(o.cartella, o.nomi)` with no thought of a run writing the folder at that moment. The writable check also says nothing about the folder still being writable a moment later.

For the overwrite, I add a `--force` option, read only when `con_out` is set. Without it, the page path must be replaceable. A new `pagina_sostituibile` decides that. It uses `fs::symlink_status`, so a link is never followed. Nothing at the path means yes. Anything other than a regular file means no, which covers links, folders and devices. For a regular file, I read at most the first 1024 bytes and look for `kFirmaPagina`. I still need to check that the page written by `pagina_percorso` really carries that mark near its start. Otherwise `view` would refuse to replace its own earlier output. A file that cannot be opened yields nothing read and so is refused, which I prefer to guessing. The refusal goes through `uso_errato` and names `--force`, the same wording `emit` uses for files already there.

I could have compared the old file against what `view` is about to write, or kept a record of pages written. A mark in the page's own head needs no state beside the file, and it survives copies and renames.

For concurrency, both commands take `--no-wait`, and `attesa_cartella(o.aspetta, cartella, err)` turns it into a wait policy. The policy is probably to wait for a holder and say so on `err`, or to give up at once. Reading passes that policy into `leggi_scenario_compilato`, which needs a third parameter and probably takes a shared lock on the scenario folder. Writing goes through a `CartellaUscita` on the page's folder. `prepara` creates the folder if missing and locks it, which replaces the old writable check. `replace_file` then writes into the lock (`uscita.blocco()`) under the page's filename. `uscita.scritta()` runs only after success. `replace_file` changes signature, so every other caller needs the same update. `emit` and `compile` move onto `CartellaUscita` the same way, so all writers share one lock. Leftover temporaries or backups from killed runs are probably mended while the lock is held exclusively, but that logic belongs in the output set.

Any failure in preparing or writing now reports the system error plus "; no file written" and returns `kUscitaErroreSistema`. The scenario-file check still runs first. The `--force` check follows it, so `--force` never lets the page replace a scenario file.

Tests should pin down these cases. `view --out` onto an unrelated file fails with a usage error and leaves the file byte-for-byte intact. With `--force` the file is replaced. A second `view` onto its own earlier page succeeds without `--force`. A symbolic link or a folder at the path is refused without `--force`. A missing path is written, and its folder is created. `inspect` still rejects `--force` but accepts `--no-wait`. With the folder locked by another holder, `--no-wait` fails at once and writes nothing, while the default waits and then succeeds.